The way the diagnostic log reads NO_COLOR and ZORVAT_LOG can only be exercised by mutating the real environment and installing the global output, which can happen only once per process. We want those rules testable directly from given values, keeping today's behaviour.

Today init_logging calls two private helpers, filter_from_environment and colour_from_environment, each reading std::getenv itself inside an anonymous namespace. The rules are: colour unless NO_COLOR is set, valid UTF-8 and non-empty. The filter is the default when ZORVAT_LOG is unset, not UTF-8 or fails log::Filter::parse. Because both read the process environment and init_logging calls fatal on a second call, nothing can check these rules short of setting variables and installing once. I'll fold them into one public log_settings_from taking the two raw values (null meaning unset) and returning a LogSettings with filter and colour. Then init_logging just passes getenv results and moves the filter into install_output. The header then needs log/filter.h.

Tests should pin down: null, empty, non-empty and invalid UTF-8 NO_COLOR; an unset, invalid, non-UTF-8 or valid ZORVAT_LOG; and an empty ZORVAT_LOG, which the header says writes nothing, so that case needs a look at what parse does with "".